The section panel is about to change. Its drawing will share a vertical split with the new 边坡放样 and 高程检测 tabs, and the tables will sit in tabs beside the roadbed template. The screenshot program that renders the section panel still assumes the old layout, so its picture would show the drawing squeezed above the slope tabs. The program also carries its own scripted file-answering desktop, which other screenshot programs will need too. The wanted outcome: the section screenshot still gives the whole height to the drawing, and the scripted desktop is shared instead of being private to this program.

Right now this screenshot program defines FileDesktop in an anonymous namespace. It is a UiServices that hands out the queued paths from getOpenFileName one at a time and returns an empty string once the queue runs out. getSaveFileName returns an empty string. startProgram and openLocation return false. Any showMessage prints the title and text to stderr and exits with 1, so an unexpected dialog fails the run. main fills the deque from argv[1..3] and, when argc is 7, puts argv[6] in second place. It then builds a RouteWindow on that desktop. The slope and level screenshots that come next need the same scripted answers, so I am moving the class into tests/ui/route_window/screenshot_desktop.h as tarvelo::ScreenshotDesktop. I am keeping its behaviour as it is, especially the fail-hard on messages, because a silent dialog would produce a wrong picture without any error.

SectionPanel will put view_ into a vertical QSplitter named slopeSplitter, with slopeTabs_ below it. It starts at sizes {500, 300}, and the view gets stretch factor 1. The existing screenshot already sets mainSplitter and switches viewTabs to the panel. Without one more step, the drawing would lose a good part of the panel's height. So after switching tabs, I find slopeSplitter by object name and call setSizes({1, 0}). Qt hands the whole space to the first pane and folds the slope tabs away. I would rather do this than leave the default split, because this shot is meant to show the section on its own.

The includes that only the local class used can probably go once it moves. The new header has to bring in its own dependencies. To check the result, I can run the screenshot: the section should fill the right side, no slope tabs should be visible, and no message should abort the run.